The tempo-synced filter's per-sample processing is slower than it should be. Each frame reloads and stores both channels' ladder state through the member array. The inner loop should keep that state in registers across a block, with audio output unchanged, including the sweep reset when tempo or beat count changes.

Right now filterSample is a non-static member. It takes a channel index and looks up channels[channel] on every call from the render lambda. The compiler cannot prove that the output buffers written by renderFrames don't alias the channels array. So each ladder stage and the sweep state probably get reloaded and spilled to memory on every frame. My plan is to copy channels[0] and channels[1] into locals for the block, hand them to a static, always-inline filterSample by reference, and write them back before clearNonFiniteLadders runs. I also force-inline the lambda so the locals really do stay in registers.

One edge case matters. On a tempo or everyN change, resetSweep would reset the member array, but the loop is working on the copies, and the write-back would overwrite that reset. Inside the loop I'll reset the locals to Channel{} directly. I still need to confirm this matches what resetSweep does. suspend() keeps calling resetSweep. A test should check that output is bit-identical to the old path across a tempo change in the middle of a block, and that state carries across block boundaries.